When the app is closed while a restore is running and the disk refuses the restore, the outcome is saved in the settings so the next start can report it. If the settings sit on that same full disk, saving them fails, and the outcome is only logged. The user then starts the app again and never learns that the restore failed, that the library is unchanged, or that they should free space and restore again. The next start should report the outcome in that case too, exactly once.

Today `keepUntoldRestore` puts the text under `kUntoldRestoreKey` in `defaults_` and calls `synchronize`. If that fails, it logs "cannot keep it for the next start" and stops. `didFinishLaunching` reads the key, adds it as a start notice, and removes it. The comment chooses the settings over the library's folder because the library's disk may be the one that refused the restore. That choice does not help when the settings live on the same disk, and with ENOSPC no new file can be written there at close time. So the text is lost.

Any fallback written at close time meets the same full disk, so the space has to be taken earlier, while there is still room. I will add a note file beside the settings, at `untoldRestoreNotePath` (the parent of `defaults.path()` plus "UntoldRestore.note"), and declare it in the header with a comment. Each start reserves room for it with `platform::reserveNote`, which presumably lets `writeReservedNote` succeed later even when the disk is full. That helper probably needs a look to confirm it writes in place without growing the file. The order at start matters. First read any note left by the last run and show it, then clear it by writing an empty note. Only then reserve the room again for this run. A failed clear is logged, and the next start will report the same outcome again, which is better than losing it. A failed reservation is also only logged. The old settings-key path stays as it is, so the settings remain the first choice.

In `keepUntoldRestore`, when `synchronize` fails I also remove the key from `defaults_`. Otherwise a later settings write that does succeed, once space frees up, would save the key as well, and the next start would show the notice twice. If the note write also fails, the log gives both failure details. If it succeeds, the log names the note's path and the settings' failure reason.

The test should be parameterised by whether the settings share the full disk, by failing the root folder instead of only the data folder. The restart must rebuild `UserDefaults` from its file, not from memory, because only that proves what survived on disk. With the settings disk full, the autosave may raise its own alert, so waiting for "Error" should skip the autosave's alert. The start notice text should match byte for byte in both cases. It would also be worth checking that a further restart shows nothing, which proves the note was cleared.